The BMP builder our image tests use can only write the common Windows layouts: a 40-byte or 124-byte info header, 4-byte palette entries, and pixels at 1, 4, 8, 24 or 32 bits. The loader is meant to handle much more than that, but we cannot write fixtures for it. Please extend the builder so tests can describe OS/2 1.x core headers, the shorter OS/2 2.x headers, colour masks, 2-bit and 16-bit pixels, and files whose pixel data is supplied directly, such as compressed data. Then those decoder paths can get real coverage.

Right now `WriteBmp` puts the palette straight after a header of `infoSize` bytes and writes each entry as four bytes. It fills the info fields at fixed offsets, 18 through 46, whatever `infoSize` is, and sizes the pixel area from `RowBytes` times the row count. `RowBytes` uses a switch with special cases for 1, 4, 8 and 24 bits and a general formula for everything else. The pixel loop packs 1-bit and 4-bit indices, 8-bit bytes and 24-bit triples. There is nowhere to put colour masks and no way to hand over raw data.

The cause is simply that the writer assumes a 40-byte-or-longer Windows header. I am adding two fields to `BmpPicture`: `masks`, and `payload`, which replaces the rows when it is not empty. I am also widening the header comment to describe the new layouts. For a 12-byte core header, width and height become 16-bit values at 18 and 20, planes and bits follow at 22 and 24, and palette entries are three bytes. For every other size, each 32-bit field goes through a small helper that writes it only when its end fits within `infoSize`. A 16-byte OS/2 2.x header therefore gets width and height but no compression, size or colour count. Planes and bits at 26 and 28 are still written unconditionally outside the core case. That is fine for any header of at least 16 bytes.

Masks always start at offset 54, the end of a 40-byte header. If the header is longer, such as 124 bytes, they land inside it where the longer Windows headers keep them. If it is exactly 40, they follow it, which is the classic bitfields layout. I put the palette at the larger of the header end and the mask end, so both cases come out right without a separate flag. I prefer this to asking callers to bake masks into a longer `infoSize`, because a 40-byte header with trailing masks is a distinct case the loader must handle. Palette bytes are written low byte first from the 0x00RRGGBB entry, giving blue, green, red and, for four-byte entries, a zero. That matches what the old 32-bit put produced.

`RowBytes` collapses to the general formula ((w·bits + 31) / 32) · 4. Checking the old cases: 1-bit gives ((w+31)/32)·4 and 4-bit gives ((4w+31)/32)·4, which equals ((w+7)/8)·4. The 8-bit and 24-bit cases round up to four bytes the same way, so nothing changes for existing fixtures. The pixel loop treats 1, 2 and 4 bits as one packed case, shifting by 8 − bits − (bit offset mod 8). This reproduces the old 1-bit and 4-bit placement and adds 2-bit. The new 16-bit case stores the value little-endian.

When `payload` is set, its size replaces the row area in the file size and in the image-size field (only where the header reaches it). The bytes are copied at the pixel offset, and the function returns before the row loop. This lets a test feed RLE or any hand-made stream. A core header casts a negative height to 16 bits, which keeps the top-down meaning in two's complement. The comment now calls 32-bit values stored pixels rather than 0xAARRGGBB, so I still need to check that the 32-bit branch and its callers agree with that wording.

Tests of the writer itself should pin down several things. For a 12-byte header: the 16-bit dimensions and the three-byte palette stride. For a 16-byte header: nothing written past offset 30. With `masks` and a 40-byte header: masks at 54 and the palette and pixel offset shifted after them. With a 124-byte header: masks inside it and the pixel offset unchanged. Also 2-bit bit order, 16-bit byte order, and a payload that is copied verbatim with matching size fields. Existing fixtures should produce identical bytes.